The release of run data at the end of a run, and at the start of the next one, is meant to walk the progress bar through exactly 44 numbered steps and free every stage collection. The checks we have are too weak to hold that. On the usual 0..42 range the bar clamps, so a skipped or doubled step goes unnoticed. Only one collection is confirmed freed. Nothing confirms that a second run in the same session ends the same way as the first. I want these guarantees pinned down, especially now that the empty placeholder for the character stage's maps is going away.

Today the ReleaseRunData test sets the bar to 0..42, gives the context only GuildRenameLines, and releases twice. It checks that there are 44 statuses and then 88, that the first is "正在释放内存(1/42)" and the last is "正在释放内存(42/42)", and that GuildRenameLines ends up null. That is weaker than it looks. On a 0..42 range, steps 42, 43 and 44 all display 42/42. Any step from 2 to 42 could be missing or shown twice, and the first and last statuses would still match. The count of 44 would also still pass if one step were skipped and another ticked twice.

The placeholder CharStageMaps and its CharStageInternals slot are being dropped from RunContext. That slot had its own place in the fixed release order. The header now promises that each of the 44 numbered steps advances the bar, including a step with nothing to free, and that the last collections are freed afterwards without progress. So the step that used to free that placeholder must still tick. I can't let the count quietly fall to 43.

To catch that, I'm adding a test on a range of 0..100, where nothing clamps. It releases an empty context and expects exactly "正在释放内存(1/100)" through "正在释放内存(44/100)", in order. With an empty context every step frees nothing, so this also shows that an empty step still counts. I considered testing the count alone against the new step constant. I prefer spelling out the exact sequence, because that is the only check that tells a missing step from a doubled one.

I'm also widening the existing test. It now creates MasterAccounts, AccountRenames, CharRenames, MasterCharIndex, AllSlaveAccounts and SlaveAccountChars, and checks that every one of them ends up null. SlaveAccountChars is one of those freed after the numbered steps, without progress. Building these needs the full types, so the test has to include merge/accounts.h and merge/character_collections.h.

Last, a driver test runs twice in a row, clearing the statuses before each run. Both runs must complete, have at least 45 statuses, and end with "合区完成(42/42)". In each run, the status 45 from the end must be "正在释放内存(1/42)", and the three before the final status must all be "正在释放内存(42/42)". That shows the closing release takes exactly 44 steps and that its clamped last steps sit where expected. Running twice guards against state left over from a completed run shifting the second run's bar.